The source and test files do not follow one consistent layout. Many lines run far past a comfortable width, such as long whileShown calls with inline lambdas, control tables packing two entries per line, and long label strings. Short function bodies and single-statement loops sit on one line, which makes them hard to scan and to step through. I want the whole codebase reformatted to the project's narrower style, with short bodies and loops broken onto their own lines and long tables at one entry per line. Behaviour must not change. The point is easier reading, and later diffs that show only real edits.

In this menu test, the first whileShown call passes its click lambda inline with the rest of the call. The continuation lambda is then aligned far to the right under the opening parenthesis, so every line of that block is deeply indented. The pinned case puts the whole mouseClick lambda on one very long line. The final check over s.boxes.shown() is a range-for with EXPECT_EQ on the same line. The related files have the same pattern: one-line helpers such as blanks and byLineBreaks, packed brace-init tables of controls and headings, and long connect and makeLabel calls. The cause is probably formatter settings that allow a wider column limit and short functions and loops on one line.

I want to run the formatter over the tree under the tightened style rather than fix these spots by hand. That way every file comes out the same way and future edits stay consistent. Under the new style, whileShown breaks after its opening parenthesis when the call does not fit, so both lambdas become ordinary indented blocks. When only a single lambda is passed, its body moves inside braces that open on the call line. The loop body goes onto its own line without adding braces. That is fine, because the EXPECT_EQ macro still forms a single statement under the for.

Nothing semantic changes: the same assertions, the same order of presses, and the same queued answers to s.boxes, including the count of three boxes and their message text. Comments such as "do not save on closing" stay attached to their statements. The check is that the project still builds and the existing tests pass unchanged. If a format check runs in the build, it should now report clean on every file I touch.